While a copy run is in progress, the Options menu stays usable, so "Verify copies" can be ticked or unticked in the middle of a run. The run should keep the verify choice it started with, and the window should make that plain. The Options menu should be greyed out during a run, the same way the File and Selection menus already are, and come back once the run ends.

Right now buildMenus creates the Options menu as a local QMenu* and keeps only verifyAction_, the "Verify copies" action. MainWindowHost::setEditingEnabled disables the command buttons, the File and Selection menus, and listView1 when a run starts, but it never gets the Options menu, so that menu stays live. The simplest fix is to hold the menu in an optionsMenu_ member and pass it into the host's controls struct next to fileMenu and selectionMenu. setEditingEnabled then toggles its menuAction() together with the other menus. I would rather do this than disable verifyAction_ alone: the whole menu exists for settings a run reads at its start, and greying the menu title matches how the other menus behave. Because the field is new and defaults to nullptr, the host checks for null before using it. Any other code that builds the controls struct probably keeps working without it.

The test should watch the window while a run is going, meaning the caption reads running and the verified-count label is visible. At that point it should assert that the menuAction() of the "optionsmnu" menu is disabled. That needs QMenu included in the test.